The volume search carries its own private regula falsi with the Illinois modification, run as a separate stage of its state machine that hands each trial volume out and waits for the residual to come back. That duplicates root-bracketing logic that should live in one shared place, and it makes the search's stage handling harder to follow. I want the final bracketing step done in one go once a sign change is found. The stopping rules must stay as they are, and the search's results must not change. A benchmark of one mixture volume search should also be added to the timings.

Right now, once a probe lands between bounds and has a residual of the opposite sign to the previous point, Probed either calls Found(probe_) directly when f is exactly 0.0, or builds a Bracket from (px_, pf_, probe_, f) and switches to Stage::bracket. After that, every round the caller asks for a volume and gets bracket_.Trial(), which is a false-position point, or the midpoint if that point falls outside the open interval. The caller computes the residual and feeds it back, and Bracket::Residual moves the ends, halving the stale end's residual. It stops on a zero residual, on a bracket of neighbouring doubles, on a width below 1e-16 times |b|, or after 200 steps. It then picks the end with the smaller residual.

That is an ordinary Illinois solve wrapped in the search's pull interface. Nothing about it needs to be interleaved with the other searches, because the bracket is fully determined once the sign change is known. So I will call the shared Illinois_Root right there with a lambda over ResidualAt. I'll use an Illinois_Rule of 200 steps, a relativeWidth of 1e-16 and smallerEnd true, so the stopping rules match the old class. I'll pass the result straight to Found. This lets me delete the Bracket class, the bracket_ and trial_ usage for this stage, and the Stage::bracket cases in both switch statements. The enum shrinks to low, high, secant, probe and ended. Keeping the class and only moving it out would still leave the extra stage in place, and that stage is what makes the state machine harder to read.

The old Bracket took its ends in probe order, with b always being the newest point. I order them instead, lower volume first, with `up = probe_ > px_`, and swap the residuals to match. I still need to confirm that Illinois_Root expects ordered ends and that its update order gives the same iterates. If it starts from the other end, the path and the last bit of the root could differ. The explicit f == 0.0 shortcut goes away, so I must check that Illinois_Root returns an endpoint whose residual is already zero without stepping. Otherwise an exact hit would be evaluated again or moved. I should also confirm that ResidualAt evaluates the same way the caller's residual did (VolumeResidual, with its rounding), since the comment relies on "exactly 0 within its rounding".

There is a side effect on scheduling. The side-by-side runner gave each search one evaluation per round. Now one Probed call can do up to 200 evaluations inline. Totals should be the same, but per-round interleaving and any counts the runner keeps per request will change, so that code needs a look. The trial_ member may still be used by other stages, so I'll leave it unless it is now dead. Separately, the benchmark file gains a mixture volume search timing and its header comment says so.

A test should fix the roots found on cases that reach the bracket for both probe directions, including one where the probe's residual is exactly zero. It should also cover one that ends on the width or neighbouring-double condition, and check that it returns the end with the smaller residual.